A byte-order mark (U+FEFF) inside a value disappears when it is written into an XML document. This happens in attributes, text and CDATA, with both the windows-1252 and UTF-8 charsets. The value reads back shorter than it was written, and nothing reports the loss. A BOM in the middle of a string is an ordinary character and should survive like any other. This includes a value made of only a BOM and a BOM next to other characters such as U+FE00. The round-trip tests should also catch this kind of loss instead of quietly expecting it.

Inside `XmlValues`, each code point is turned back into a string with `QString::fromUcs4(&c, 1)`. That happens in two places. `escape` uses it when a character needs no replacement and is copied through. `standsAsItself` uses it for the windows-1252 case, building the argument passed to `fitsWindows1252`. `QString::fromUcs4` treats a leading U+FEFF as a byte-order mark and strips it. A one-character call on U+FEFF therefore gives an empty string, and the character vanishes from the output. In the windows-1252 check, `fitsWindows1252` receives an empty string. It probably says yes, so U+FEFF is wrongly judged to stand as itself and is then dropped instead of being written as a reference. I'll add a small helper that builds the UTF-16 for a single code point by hand: a surrogate pair when `QChar::requiresSurrogates` says so, otherwise one `QChar`. Both call sites should use it. It is better than trimming or special-casing U+FEFF at each site because it cannot reinterpret anything.

The round-trip test in `DocumentsReadBackToTheValues` never noticed the bug. It computes `expected` by looping over `value.toUcs4()` and rebuilding each kept character with the same `QString::fromUcs4`. Any value containing a BOM would therefore expect the BOM to be missing, and the test would pass either way. Deriving expectations with the code under test hides its bugs. I'll make each entry a pair of the input value and its literal read-back string, so the expected output is written out by hand.

That makes the filtering explicit. The control-character value keeps "ctl", U+007F and "x". It loses U+0001, U+001B and U+FFFF, which are not XML characters. The lone-surrogate case reads back as "ab". The other existing values read back unchanged. I'll add a value that is only U+FEFF, and one with U+FE00 and U+FEFF between letters. Together they check a BOM on its own, a BOM after another character, and a nearby non-BOM code point in another block.

The test still loops over both declarations (windows-1252 and UTF-8) and checks attribute, text and CDATA output. So the new entries cover both the `standsAsItself` path and the pass-through path in `escape`. I should also check the rest of the code for other single-code-point uses of `fromUcs4`.